Colour values and protocol constants are written out inline across the UI and link code. The test panel keeps its own private red and green for cylinder state, the main menu has its own button colours, and pages repeat the same page blue. A leave-channel-mode command is also built inline. Shared colours and commands should have one named home so screens stay consistent and changes happen in one place.

In this test panel file, an anonymous namespace defines LightRed and LightGreen. showCylinder picks one of them to paint a cylinder button's Button and Window palette roles. Elsewhere the main menu already uses colours::LightRed for the fault button, so the same red exists twice. I'll drop the local copies, include the shared colours header, and use colours::LightGreen and colours::LightRed. I need to check that the shared values are the pure 255,0,0 and 0,255,0 the panel uses now, so a cylinder on gas or petrol looks the same as before. exitClicked builds cmd::ChannelCommand(channel::ModeLeave) inline. I'll send the named cmd::ChannelModeLeave, which should carry the same bytes.

The same cleanup reaches other code. The main menu moves its sub-menu, pressed and row colours into the shared set. Frame4, the language page and Form2 take named colours. Job codes and request modes get names instead of zero. The main-menu test now expects colours::SubMenu for an unlit fault button, so a test should pin both the palette colour in each cylinder state and the bytes of each named channel command.